The lap-choice dialog for reports fetches the global current interaction when it needs to warn the user. Because of that, its "Choose file to base the report on!" path cannot be tested or driven by a fake. The dialog should take the interaction it uses from its caller, as the other dialogs now do.

Right now ChooseLapForReport::accept calls CurrentInteraction().ShowMessage when chosen_ is still negative, which means nothing was picked. It then returns without closing. The dialog reaches for a process-wide singleton, so a test can't observe the warning without installing a global. Chooselap, Report and CHyperLink are moving to hold a borrowed Interaction reference named seam_. I'll do the same here for consistency and pass it through both constructors: the public one and the protected titled one that SaveWhichLap probably uses. The header needs a forward declaration of Interaction. It also needs a comment saying the reference must outlive the dialog, since it is stored and not owned.

Every caller that constructs ChooseLapForReport, and probably SaveWhichLap's constructor too, has to pass an Interaction; I still need to find those call sites. The usage comment in the header changes to ChooseLapForReport dialog(ui, parent). A test should build the dialog with a fake Interaction and call accept with no radio chosen. It should check that the fake received exactly the warning text with Icon::Warning and that the dialog did not close. Then it should choose a slot and confirm that accept goes through without any message.